Importing terrain control points onto a surface gives the user no feedback. If the view is not showing control points, nothing visible happens, and the user cannot tell whether the import worked. The import should report which surface got the points and how many were read. If the user cancels the file choice, nothing should be reported.

Today ImportTerrainControlPoints reads the file and sets the points on the chosen field. It then refreshes the panes, notifies that data changed, invalidates the view and returns true. The user sees nothing unless control points are displayed, so a successful import looks the same as one that did nothing. I want an information message box at the end of the success path. It names the surface with its Japanese label, for example 地表面標高 for surface 0 and 不安定土塊厚さ for surface 2. It gives the count taken from the field's GetControlPointCount after the import. I use the field's count rather than something I tally during parsing, so the message states what the document now holds.

The message goes through platform::ShowMessageBox so the test hook can capture it. In the test that already imports to the chosen surface, I check that exactly one extra box appears with the right text and the Information icon. I then import a second file of three points into surface 0 to check the name lookup and the count. Finally, when the open dialog is dismissed, the import returns false and the hook's count of boxes does not change.